Screens still draw many of their colours from literals of their own: the greys of second lines and hints, the focus frame, the scrim behind sheets, warning and error colours, the banner reds, the intro's warm colours. Many of the accent's roles, such as the rail, bar, field, card and menu colours, are also not reachable from QML. The same colour gets restated in many files and drifts, and an accent change cannot reach what the theme does not expose. I want every colour a screen draws to come from one shared theme that C++ and QML both see as the same object.

Today `AppTheme` is a plain QObject with a public constructor taking a parent. Whoever needs it makes one, and it exposes to QML only a handful of the accent's roles: the scheme's surface and error colours, text and focus colours, card and dialog outlines, snack colours, the divider and the outlined button's outline. `ThemeData` already holds more than that. The card, dialog and menu backgrounds, the list selection colours, progress, the rail and bar roles and the field colours are in it. Because QML cannot read them, screens probably restate them. Nothing in the struct covers the fixed colours of the look at all, so those live as literals in the screens.

I add the fixed colours to `ThemeData` and fill them in `buildAppTheme`. Black and white get their own entries. The text colour comes at the opacities the screens actually use: 0.70 for quiet text, 0.60 for faint, 0.50 for lines, 0.35 for hairlines and 0.10 for the wash behind rows. The focus frame gets its three parts: a fill of white at 61/255, a white inner line and a black outer line. I also add the scrim, the shade, the warning, caution, error text, success and offline colours, and the three banner colours. The intro's colours go in too. They stay warm whatever the accent, and the two shine colours are stored already multiplied with the title's, so QML does not redo that arithmetic. Keeping all of these in the struct means one place describes the look, even where the accent plays no part.

Each colour becomes a property through the existing `TELVAR_THEME_COLOUR` macro. Writing a getter by hand for every field would be long and easy to get wrong, so the getters that read straight from `m_d` go through a second small macro. `errorContainer` and `onErrorContainer` come from the scheme and keep hand-written getters beside the other scheme roles. Screens also need one-off opacities of a role. For that I add an invokable `alpha` that wraps `withAlpha`. A binding that calls it on a theme property still follows that property when the accent changes, which a literal could never do.

The other half is sharing. If C++ and QML each built their own `AppTheme`, the root's `setAccent` would not reach QML. So the constructor becomes private and `instance()` hands out one lazily made object with no parent that lives as long as the process. The QML registration as the `Theme` singleton of Telvar.Shell has to return that same pointer. That part still needs a look, and so does every place that now constructs an `AppTheme` with a parent, since all of them have to switch to `instance()`.

On edge cases: the fixed colours never change with the accent. They probably still share the single `changed` notify signal, which costs little and keeps the macro uniform. The singleton is never deleted. That is deliberate for an object the whole view tree binds to, but tests that switch the accent have to put it back so one test does not leak into the next.

A test should load a small QML document that reads `Theme` and check that it is the very object `AppTheme::instance()` returns, as it is done for the other shared singletons. Beyond that, a check on a rendered frame of the real application would pin down that the accent and the fixed colours reach the screen. For example, a frame's pixels should match the expected colour or a theme colour blended at its alpha over the ground beneath it. The QML screens themselves then need to drop their literals in favour of the theme's names.